Wesla's action routine lookup covers only her light normals. Her far and near standing heavy kicks, her standing heavy punch, and the forward punch and overhead she shares with Lintra have no entries, so these moves don't play properly. Route them so they run as intended.

Right now OwnRoutine maps wsStandLP, the rapid jab and the two alternating light kicks to their kit::Data tables, plus the air heavy kick and the long landing. It has no case for wsFarHK, wsNearHK, wsStandHP, wsForwardLP or wsOverhead. The heavy-normal tables now exist as kWeslaFarHK, kWeslaNearHK and kWeslaStandHP, so their cases should wrap them in kit::Data the same way the lights do. wsForwardLP and wsOverhead are Lintra's moves. Rather than copying them, I point them straight at kLintraForwardLP and kLintraOverhead, the same way kAirHK and kLongLanding are used directly. The setup test that lists the shared entries should gain both pairs.

The tests should pin down when each move ends, and that a light button pressed during a heavy changes nothing. A far heavy kick ends at 40, a near one at 33, a heavy punch at 43, a forward punch at 25 and an overhead at 33, each returning to stand. They should also record the frames on which each attack is live. The gauge-short double-kick case in the reader tests now leaves her in wsFarHK instead of actStand, so that expectation has to change.